Writing a replicate's record block, whether a one-group block or the multi-group table, lives inside the data-set runner and reaches into the whole run state. The only way to exercise it is to drive a full run. I want block writing to stand on its own so it can be tested directly. A one-group block should give the same records whether it goes through the line workers, the walk beside a CSV file or a table row. The group table should match whether it is walked or written from rows. The faults users see today must keep their wording.

Right now this file holds `writeBlock` and `writeTable`. Each takes the `Run`, builds a `Sink` through `sinkFor`, and chooses between four paths: tallies for stochastic runs, robust cohorts, a materialised table row, or the closed-form walk. Large plain blocks can go through the line workers. Each function then counts captures into the run and turns write and side failures into `Fault`s, and `writeBlock` also turns CAPTURE refusals and out-of-memory line workers into them. The walk callbacks are C-style functions that take a `void*` context, and `WalkSink` is only there to carry the sink and the refused history. Because everything is wired to `Run`, there is no way to check that the paths agree on their output without building a full run.

My plan is to move the writing itself into an output module that knows nothing about `Run`. It takes a small description of where the block goes, which `nextBlock` builds here. That description covers the writer, the CSV writer and its "rep,block," lead, captflg, minfreq, nper, and whether the design is stochastic or robust. The module returns a result with the capture counts, a stop reason and the refused history. Fault wording depends on run details like nper and dim, so it stays in this file. `stopFault` maps each stop to the same text used today: captureTooLarge with the history digits, "the record lines", "nx", and "nx[dim]". `blockWritten` then adds the counts to the run and checks write and side failures in the same order as before. Another option was to keep the functions here and expose them in a header. That would still tie the tests to `Run`, though, and a plain target plus result is what makes a one-off test setup possible.

The memory limit is passed into `writeTable` and `ensureRow` rather than read inside them, so a test can force the row-too-large stop by passing 0. `tableRow` becomes a thin wrapper over `ensureRow(col, nper, platform::memoryLimit())`. `ensureRow` takes nper where the old code took `run.design.dim`. I need to confirm it computes the same 2^nper size the old byte check used, or "nx" could fire at a different point. In the old table path a row fault returned before anything was written. I want to make sure the new table stops just as early and does not leave part of a table in the output.

The `Column` struct moves out of the run header and into the blocks header, because the block writer now owns it. The run header includes the new module instead of cohorts, levels, robust and tally. `walkHistories`, and probably the other walkers, change to take a callable instead of a function pointer plus context. This lets callers such as the fuzz harness's `rowOf` and the closed-form tests use capturing lambdas, and those call sites need updating. `allocateRun` no longer takes `allocArray`, so its callers change as well. The closed-form test file is moving too, and its includes need to follow.

The edge cases I care about are these. A block's column has to end up empty after every path, including the line workers' out-of-memory exit, which used to clear it before returning. In the table, groups that were never met must still print as zero. CAPTURE must still stop at a history it cannot write and report that history. A CSV target must keep forcing the plain walk, since the line workers handle neither CAPTURE lines nor CSV rows.

For the tests, one case takes a 16-occasion data set and writes it as a one-group block through the line workers, through the walk with a CSV file, and through a table row. All three outputs should match, and a second write from the emptied column should add nothing. Another case builds a two-column table inside a three-group layout, walked and from rows. The two should match, the missing group should show 0, and a zero memory limit should give `RowTooLarge`. A last case uses a huge cohort under CAPTURE and checks that the block stops with `CaptureTooLarge` and refused history 1.